When a document arrives in small chunks, a long tag, comment or run of text that spans many chunks takes time that grows with the square of its length. A few megabytes fed in 4 KB pieces becomes very slow, though such tokens are within the allowed bound. Reading them should take time linear in their length, whatever the chunk size, and should give the same results and the same too-long error as now.

Today, when `carry_` holds an unfinished token, `Feed` appends the new chunk to it in steps starting at 4096 bytes and rescans `carry_` from its start after each step. If the chunks are small, every chunk triggers a rescan of everything held so far, so a token of N bytes costs roughly N²/chunk-size. My fix is to stop retrying on every chunk. A new `retry_at_` records the size `carry_` must reach before the next attempt. Until the held bytes plus the chunk reach it, `Feed` only appends and returns. After a failed attempt that uses up the chunk, I set it to twice the remaining carry, so each byte is scanned only a few times in total. I also start `step` at the carry size rather than a fixed 4096, so that one attempt does not rescan a large carry in small increments. Growing geometrically is simpler than teaching the scanner to resume mid-token.

Some edge cases matter. `retry_at_` is capped at `limits::kMaxXmlTokenBytes + 1`, so an endless token still reaches the scan and the `TooLong` check instead of being buffered without bound. I reset it to 0 when the token completes, and also whenever the fresh-chunk path reassigns `carry_`. That way a new carry is tried on the next chunk. A test should feed multi-megabyte attribute, text and comment tokens in 4096-byte chunks and check both the elapsed time and the output size.